From Python there is no way to read one of our binary ECC files and be told when it carries bytes after the set. Today trailing garbage is silently ignored. Python users also cannot start the worker pool ahead of time or learn how many threads it actually runs. A bad VARNOK_NUM_THREADS should surface as a ValueError rather than be quietly replaced. Starting early matters under tight memory caps, where a late start can end the process. Both should be module-level functions: `read_ecc_file(filepath)` and `worker_count()`.

The Python module exposes Quartz readers, `read_quartz` and `parse_quartz`, but nothing that reads our own postcard ECC files strictly. The file-reading side is gaining a whole-file mode in `read_postcard_file` that refuses trailing bytes, and probably a `from_postcard_whole` in the ECC file code built on it. The binding is then thin: unpack one `filepath` argument, call that routine with `path_arg`, wrap the result. I'm not adding a flag to some lenient reader. A strict entry point is what callers checking a file want, and the docstring says it refuses bytes after the set.

For the pool, `pool_workers()` now starts the pool and reports the threads that really run loops. That can be fewer than `pool_size()` when the system refuses threads. `pool_size()` throws InvalidInput for a non-digit or zero VARNOK_NUM_THREADS. Through `guard` that should come out as ValueError, which the docstring promises; I should confirm the mapping. I keep the call trivial, takes no arguments and returns the count as `uint64` via `to_py`. The comment explains the real point: workers run `prepare_thread` when they start, so their thread-local storage gets allocated while memory is still available.

Tests should cover these cases:
- A valid file round-trips through `read_ecc_file`.
- The same file with one extra byte raises the DataError.
- A missing path raises the open error.
- `worker_count()` returns a positive integer.
- In a subprocess, VARNOK_NUM_THREADS set to "2x" or "0" makes `worker_count()` raise ValueError.